The journalled event move (write the journal, write the event into its new calendar, take it out of the old one, then remove the journal) exists only inside the local store's class. It should be one shared routine in the journal module, so every move follows the same order and keeps the same crash‑recovery behaviour.

Today LocalStore has its own journalledMove(move, targetPath, name, moved, leave). The journal module only offers beginMove, endMove and moveUnfinished, so the ordering and the rule "leave the journal behind on any failure" probably live only in that private helper. I want that sequence in the journal module next to beginMove and endMove. It will take root_, the move and two steps. The first step puts the event in its new calendar. The second takes it out of the old one. I pass both as callables returning an optional StoreError, so the journal never needs to know about series files. The store then passes a lambda around writeSeries(targetPath, name, moved) together with its existing leave. beginMove and endMove return strings, so their errors have to be wrapped with kWriteFailed. That constant and the other refusal messages currently sit in the store's anonymous namespace, so they must move to a shared store_messages header.

On edge cases: if arrive fails, leave must not run. Any failed step returns its own error and leaves the journal in place, because the new file may already exist. Tests should check several things. A successful run leaves moveUnfinished false. Each failing step leaves moveUnfinished true, and a failing arrive means leave is never called. The two steps run in order, arrive before leave.